On a device that allows only very short names, a long song name whose extension alone fills the name limit comes out wrong. Its stem ends up empty, leaving a name that is just the extension, or the cut goes astray. Such names should keep the start of the song's name instead, cut to fit.

When a name is too long, DeviceName keeps a short extension (at most 16 bytes, after a dot that is not the first character) and cuts the stem to maxUnits - extUnits. These are unsigned sizes. If the extension has as many units as the limit, the stem gets zero units, and the result is a bare ".mp3"-like name. If it has more, the subtraction wraps around and CutTo is handed a huge unit limit, so the name is not shortened to fit.

I think the right fix is to give up the extension whenever its units reach or pass maxUnits. Then the stem is cut from the whole name and keeps the leading characters, which tell songs apart better than a lone extension. The check must be >= and not >, because equality also leaves an empty stem. Clearing ext before extUnits is computed makes the stem substring, the unit budget and the byte budget all follow on their own. DropTrailingDotsAndBlanks still runs on the result. A test should use rules with a unit limit no larger than a common extension and check that the output keeps the name's opening characters, fits the limit, and is not just the extension.